The application has a chronicle database of finished matches, but nothing at start-up opens it. Matches played at the table never reach it, and a resumed match would not either. The chronicle should open next to the match file when the window starts. A finished match should be recorded once, including a match taken up again after the window was closed partway through. If the chronicle is damaged, from a newer version, or cannot be opened, the player should get a short notice and the game should still go on.

At start-up, TableView::OnStartUpTimer finishes the renderer, loads the card backs, and tries ResumeInterruptedMatch. Nothing opens a ChronicleDatabase, and the keeper has no recorder. So the chronicle stays empty however many matches are played. I will add a TableView::OpenChronicle step that runs before the resume attempt, because a resumed match has to end up in the chronicle too. It will place the file in the match file's folder under a shared ChronicleDatabase::FileName constant, so the test and the widget cannot use different names. Each Fault other than None gets one log line and one informational message, which needs three new string ids. After Corrupt a fresh database is open, and after the other faults there is none. So I move the database into the member, and only when one exists do I build a ChronicleRecorder and pass it to keeper_.RecordInto. I am doing this in the widget rather than in CFudaDashi because the widget already owns the match file and the keeper.

There is one edge case in RecordMatch. A match that carries no end time, where the year is 0, probably one that comes from the game itself, would store a nonsense date. In that case it will store the current time instead.

The MatchResume test for a match closed after two games and then finished should pin down what actually matters. It should open the sqlite file beside MatchPath through its own named connection and check three things. The matches table should hold exactly one row, whose key equals the snapshot's matchId. The battles table should start at game 1 and cover 10 distinct games, each with a battle 1, so games from before the close are not lost. Afterwards the test should release the query and the connection before calling removeDatabase, so Qt does not warn about a connection still in use.